Every benchmark program repeats the same block of setup: it points the home directory at a temporary folder, installs the database (some also install demo data), writes the alias, and opens the connection. The copies drift apart. I want that setup written once and shared by all the benchmarks, so that each program keeps only the work it measures.

The waybill print benchmark sets KWFAST_HOME to the QTemporaryDir path and installs the database into its "data" folder. It then installs the demo data, prints any failure to stderr, writes a config::Alias under kAliasName, and calls OpenKWfastDataBase. The record-set benchmark does nearly the same without the demo data, and it also keeps its own local helpers for building insert and check rules. I will move all of this into a shared bench_setup.h. It gets OpenBenchDatabase(home, withDemoData), which returns false on failure, plus shared InsertRule/UniqueCheck helpers. This benchmark then just calls it with true and exits with 1 on failure.

The demo-data step must stay conditional, because the record-set benchmark fills its own table and should not get demo rows. That benchmark still needs the folder path, so it recomputes it from home. The shared helper has to keep the current behaviour: it reports the failure message on stderr and runs the install steps in the same order. I will check that both benchmarks still start and report their rates.